Three turbo and nitrous cases in the dyno simulation give results that can't be right. A 262 on an oversized turbo 70 runs past its compressor map's top line from 3000 rpm, and its torque falls from 515 to 95 lb-ft while the boost climbs from 17 to 31 psi. An LS 5.3 on a turbo 60 loses about a third of its peak power when the boost limit goes from 22.5 to 23.0 psi. An 8 lb/min nitrous shot gives a 347 more torque on a 200 cfm two-barrel than on a 1050 four-barrel, even though the small carburettor makes less torque at every speed without nitrous. Fix all three and add regression tests through the menu-built engines so they stay fixed.

The turbo code has two faults. When the walk toward the typed boost limit can't meet it, it sets the output pressure to the limit and stops there. The pressure ratio and efficiency stay from whatever point the walk last read, and the turbine factor is then computed from a ratio the compressor isn't delivering. The second fault is the back pressure: it comes from m_speed over m_referenceSpeed, capped only at 5. A shaft spinning past the map's top line gets a turbine factor from a speed no line knows, about 2.3 times the reference in the 262 case. That is why the torque collapses while the boost rises, and why a limit just above the top line's pressure behaves so differently from one just below it.

My fix for the turbo starts with the failed walk. It writes the limit into the pressure ratio as well, and it marks the compressor as working off its lines. Off the lines, the efficiency is re-read from the grid at the real flow and ratio through a small SetGridEfficiency helper, which MapLookup shares, instead of keeping the last line point's value. That helper must ignore grid indices outside the columns and rows rather than read past the table. For the back pressure, when the lookup reports kMapOverSpeed and TopLine() finds a line, the speed used is the smaller of the shaft speed and that line's speed. I considered keeping the factor's cap at 5 and just lowering it, but no cap fixes the mismatch between a limit above the top line and one below it. Reading at the top line does fix it, because a walk to a limit just below the top line's pressure ends at that same speed.

The nitrous fault comes from rating the shot at the peak-power speed of the pull without it. That speed depends on the induction: 2500 rpm with the small carburettor and 4500 with the large. So the same jets add 178 lb-ft at 1000 rpm on one engine and 97 on the other. The jets meter the same flow whatever the induction, so the rated speed should come from displacement and shot size alone. I'll take it as the speed at which the shot's flow is a fixed share of the air the displacement sweeps, and the scaling below that speed stays as it is. The DynoPass nitrous test has to follow: its rated speed now comes from NitrousRatedRpm() rather than the natural power peak.

The first new test builds the 262 at two weights, 1750 and 2500, and takes search result 2. It needs AppDirectoryOverride pointing at the program folder so the compressor maps load. It checks two things. No torque point may fall below half of both neighbours. Where the boost rises, the torque may not drop under a third of the point before it. Both checks apply only when the neighbouring values are above 20 lb-ft, so that near-zero noise doesn't trip them.

The second test runs the LS 5.3 at three weights with boost limits of 22.0, 22.5, 23.0 and 25.0 psi. It calls Recalculate after each SetFromString so the limit actually takes effect. Whenever the peak boost goes up, the peak power must not fall more than 1 % below the previous run's. Small PeakPower and PeakBoost helpers keep this readable.

The third test runs the 347 four ways: small and large induction, each with and without the shot. It asserts that the small induction's dry curve and the large induction's nitrous curve have equal length, then checks that at every point where the small induction makes less torque without nitrous, it doesn't make more with it. Each failure message prints the curve text so a regression can be read directly.